When a 104 link drops and reconnects quickly, station values end up in the wrong state. If the station comes back before the periodic check has handled the disconnect, the values from the lost connection are never marked invalid. If the check runs while the reconnect is happening, values that the new connection has just delivered can be marked invalid. Values from a dead connection should always turn invalid. Fresh values should never be wiped. The one exception is a station that returns through its reserve address within the grace period: it keeps its values.

Today CheckValid1 takes the client's lock only to decide. It skips if a reserve-address disconnect is within ReserveGraceMs and skips if bsb_ClearValid is not set. Otherwise it clears the flag and copies host and port. It then releases the lock and calls InvalidateStations. In that gap OnConnect and the receive path can run. A reconnect can then store new values, and the stale invalidation lands on them. OnConnect also goes straight to DoOnConnect. The comment I'm writing says that call clears the link's flags, so a pending bsb_ClearValid is lost and the old values stay valid. A pending bsb_CallDoDisconnect is also never acted on before the new connection starts.

The fix is to handle the disconnect in OnConnect, under its lock, before DoOnConnect runs. If bsb_CallDoDisconnect is set, I call DoOnDisconnect first; that probably is what raises bsb_ClearValid. Then, if bsb_ClearValid is set and we are not inside the reserve grace, I invalidate with prAll false for this host and port. I factor the grace test into InReserveGrace so both paths use one rule. It is declared private with a note that it expects the lock to be held. In CheckValid1 I keep the lock across InvalidateStations instead of copying out. Dropping the copy only works if the lock order matches the receive path, which takes the link and then the tags. I believe it does, but the tag locking inside InvalidateStations still needs a check for inversion.

Tests should cover three things. A disconnect followed by a reconnect before any tick leaves the old values invalid. Values received after the reconnect stay valid through the next CheckValid1. A reserve-address return within the grace keeps its values.